Two printing problems on invoices. First, a form file that leaves out the DarstellungLohnSonstiges setting is treated as if it asked for wage and other cost under the position text. Such a form should print the split neither under the text nor in the columns, and the layout should keep no room for it. Second, the firm's VAT number (UID) is never printed, although an invoice must carry it. It should stand beside the bank lines wherever the form file places it with UID.x and UID.y.

In the row painter, `inColumns` is true only when `form_.value(Key::DarstellungLohnSonstiges) == 1`. The caption block "Arbeit:\nSonst.:" is drawn for every split row where `!inColumns`. A missing key probably reads as some value other than 0 or 1, and that value falls into the under-text branch. So a form file without the key still prints the captions and still advances the cursor. I will read the value once into `presentation` and derive two flags: `underText` for 0 and `inColumns` for 1. The caption branch will test `split && underText`. Any other value then enables neither path. I still need to check the column-drawing code further down to confirm it only uses `inColumns`. That is how the cursor stays put when nothing is shown.

For the VAT number, the first-page header already loops over a fixed table of bank lines. Each entry holds an x key, a y key, a caption and a config setting, and a line is printed only when the config value is non-empty. Adding one entry, Key::UIDX/UIDY with "UID: " and ConfigKey::ATU, covers it without any new drawing code. The form file enum needs UIDX and UIDY placed before Count, and the numeric key table needs "UID.x" and "UID.y" so the parser accepts them. The array size also has to grow to 5. I assume the loop, or the code after it, skips a line whose position is absent from the form, as it should for the other bank lines. I should verify that.

Tests should render a small form to PDF and check the extracted text. With no key, neither "Arbeit:" nor "Lohn: 4.00" should appear. With 0, only the captions should appear. With 1, only the column values should appear. For the UID, "UID: ATU12345678" should appear only when the number is configured and the form places it.